Every region preview the user opens stays alive for as long as the app runs. Closing a preview window only hides it, so repeated "show region" clicks keep piling up windows and memory. Closing a preview should really let it go. Previews still open when the app shuts down must be cleaned up properly.

Today the app delegate holds a vector of unique_ptr<RegionPreviewWindow> and only ever pushes onto it. The preview explicitly turns off WA_DeleteOnClose because its owner keeps it for its lifetime. So a closed preview lingers until exit. I could erase entries on a close signal, but that needs extra wiring in the delegate. It is simpler to let Qt delete the window on close and track the windows with QPointer, which goes null once the window is deleted.

I'll put that in a small RegionPreviews type next to the window. Its present() releases ownership, sets WA_DeleteOnClose, prunes null pointers and shows the window. Its destructor deletes whatever is still open. Because the header stores this type by value, it must include the preview header instead of forward-declaring the class. A test should check that closing a preview lowers openCount, and that shutdown with previews still open does not crash.